The camera never shows a live preview on this platform. Acquisition starts fail with code 4, as on a machine without a display, because no window can be made. Starting a preview should open a window that shows frames. Closing the camera must reliably tear that window down.

Right now Close simply sets previewWindow_ to nullptr, with a comment saying no window exists yet. That is true only because CreatePreviewWindow always returns 0. Now that real window creation is coming, a preview_ owned by a unique_ptr that the frame thread paints through under the frame lock, Close can't just drop the pointer. The frame thread might be inside PaintPreviewLocked at that moment. So Close has to call DestroyPreviewWindow, which swaps the window out under the frame lock and lets it die after the lock is released, outside it. I keep that call ahead of StopPreview, where the old reset was, and Close still holds the state lock throughout. The source file also needs the preview window header now, so the unique_ptr member's destructor sees a complete type.

The edge cases are a Close with no window, which should be a harmless swap of nulls, and a Close racing a frame paint. A test should check that after Close no preview window remains on the display server. It should also check that Close followed by a new start works cleanly, and that repeated Close calls don't crash.